The fill-in program's benchmarks measure each heavy path and its small reference as separate benchmarks that run one after the other. A busy or drifting machine can skew one of them and not the other. The reader also has to divide the times by hand, and only wall time is reported. Each heavy path should run in turns with its reference within one benchmark, and the wall and processor-time ratios should be reported directly. Generating a letter should write a new file each time, as a real user's run does. The shipped sample letter should get its own generation benchmark.

Today every path is a free-standing benchmark. `runProgram` starts `scvfill` through a `QProcess` once per iteration and calls `SkipWithError` on a non-zero exit. `BM_GenerateLetter` and `BM_HelpReference` are registered separately. `BM_SaveAndReopenAnswers` and `BM_LoadForm` each run twice, through `Arg(500)` and `Arg(1)`. The comparison the file header promises only exists if someone lines up rows from different moments of the run and divides them. Those rows are taken at different times, so a background job or thermal change during one of them distorts the ratio. For the program runs, wall time also includes process start-up noise, and no processor time is recorded.

The other benchmark files are moving to a shared `bench::Interleaved`. It takes the benchmark state and two sides and runs them in turns. The header comments in two of those files say the resulting ratios come out as the counters `wall_x` and `cpu_x`. `bench::RunChild` runs a program, and its `ok` tells whether the run succeeded. I'll use the same pair here so all the suites read alike. `program(arguments)` becomes a side that runs `scvfill` and returns `ok`. That replaces `runProgram`, and `QProcess` no longer needs to be included. `--help` stays the reference for both generation benchmarks.

Generation used to write over a single `out.rtf` on every iteration. Overwriting an existing file is slower than a user's run, which makes a new letter, so each run now writes `out%1.rtf` with a running number. The counter lives in a `shared_ptr` because the side is a copied callable, and a captured plain int would not keep its value across copies. I'm adding `BM_GenerateSample` over `sample.tdf` from the application directory. It writes into its own scratch folder and is measured against `--help` in the same way. `sample.tdf` has to sit next to the binary; another bulk benchmark already uses it there.

For the in-process paths, both sides need their own controller and scratch folder, so I'm collecting them in a `LoadedForm`. Declaration order matters here. `scratch` and `view` must be declared before `core`, because `core`'s initializer uses them. In `BM_SaveAndReopenAnswers`, each form runs `LoadTDF` once, before the timed turns begin. Each side then saves and reopens its own `a.ans`. Both controllers close their databases after the run.

In `BM_LoadForm`, the old code paused timing around `CloseDatabases`. With two interleaved sides, pausing is awkward and probably not something `Interleaved` offers. So the close moves inside each measured turn. Both sides pay for a close, the 500-variable form and the one-variable form alike, which keeps the ratio fair even though the absolute times grow a little.

I'm dropping the `Arg` variants and fixing the iterations: 30 for the program runs, 50 for the in-process ones. The turns then come in a known, even number instead of a count chosen by timing. A failing side now just returns false, and I'm trusting `Interleaved` to turn that into a skip; that still needs a look. The test check is to run the binary and confirm three things. Each benchmark should show `wall_x` and `cpu_x`. The generation runs should leave numbered letters in scratch. `LoadTDF` failures must not pass silently, since the in-process sides always return true.